The slab test for whether a segment passes through an axis-aligned box exists twice. One copy is the 3D cabinet-blocking check in the obstacle model, and the other is the 2D rectangle-crossing check in the walk path code. The two copies are identical apart from the dimension count. Keep one implementation that both callers use, so any future fix to the tolerance or boundary handling is made in one place. Results must not change.

Today `blocks` builds from, to, least and most arrays from a cabinet (x0, y0, 0 to x1, y1, height) and clips t over [0, 1] across three axes. The tolerance for a near-zero direction is 1e-12, and a point on a box face counts as inside. In the walk path code, `crosses` repeats the same loop line for line over two axes, using the rectangle's left/top and right/bottom. Both loops share these rules, so they can silently drift apart if someone edits only one.

I'll move the loop into a function in the obstacle model that takes the dimension count and raw pointers, and declare it in the header. `blocks` and `crosses` stay as thin wrappers, so their callers don't change. The walk path file then needs to include obstacle_model.h. The loop must keep the same `<` and `>` comparisons so that boundary contact still counts as crossing. A test should check both wrappers against the old behaviour. It should cover a segment touching a face, a segment parallel to an axis lying just outside a face, and a zero-length segment inside and outside the box.